Placing an order first runs a prospective-metrics pre-check. That pre-check can hold the order for as long as the client's full request time-out, which is 30 seconds by default. The pre-check is only advisory, so the order should go out promptly even when the check is slow.

Today `place_order` posts to the prospectiveMetrics endpoint with `client_.send`, so the pre-check gets the whole client time-out. If it succeeds, `log_pre_check` logs the result. If it fails, we log "continuing" and send the order anyway. The order's outcome never depends on the check, yet a stalled check delays the order for up to the full time-out. By then the market may have moved, so a slow check is pure cost.

I could build a second `HttpClient` with a shorter timeout, as the session refresh code used to do. That would give up the shared pool and its keep-alive connection. Instead I'll use `send_within` and a fixed 3-second cap, taking the lower of that cap and `client_.options().timeout`. A client configured with a shorter time-out then keeps it. A timed-out check already falls into the failure branch, so no new handling is needed. A test should stall the pre-check endpoint and confirm the order request still goes out within about the cap and is not blocked.